When a mass update fails on a file, its row only says "Error occured", so the user cannot tell a missing file from a locked one, a full disk or a file that isn't an MP3. Worse, a text or other non-MP3 file that opens is treated as an MP3 and gets tags written into it. A missing file whose section asks for a change can also be reported as "no changes", so an unattended run closes and discards its data file. Failed rows should state the reason, and non-MP3 files must never be written.

Today ApplySection rejects a bad value with a reason, and rejects a path that exists but is not a regular file using QFileInfo and platform::files. Every other failure collapses to Failed(kErrorOccured). That covers an unopened file, a WriteTags that returns false, and a VBError or std::exception caught at the end. Only a VBError's code is sent to the report, and its description is dropped. For an unopened file, the early return to kNoChanges looks only at changeMarks. A section that asks for something the empty model cannot show as a change therefore passes silently. Nothing checks whether an opened file holds MPEG audio at all, so any file ExploreMP3 manages to open is written as long as changes are marked.

I want one helper that formats "Error occured (reason)" and falls back to the bare text when the reason is empty. The invalid-value row keeps its wording through it. The reasons come from the file system, not guesses. I map errno to a small set of user-facing strings: not found, access denied, disk full, not a regular file. Anything else falls back to strerror. For a read failure I stat the path first. Failing that, I check whether it is a non-regular file, then whether its size is 400 bytes or less, since no MP3 is that short. Next comes the tag model's LastError, then a trial non-blocking open, and finally "read error". For a write failure the model's own LastError comes first. After it I stat the file and check the owner write bit by mode rather than with access(), because root passes access(). Then statvfs f_bavail of zero means disk full, and otherwise "write error". The write-failure row keeps the wrote flag it has today.

To stop writing into non-MP3 files, an opened file counts as MP3 only if it has an ID3v2 header, an ID3v1 tag, or MPEG audio in its first 64 KB. One frame header alone proves nothing, because 0xFF followed by three set bits turns up in most binaries. So I compute the frame length from the header and require the next frame to start with a header of the same version, layer and sample rate. The one exception is a frame that ends exactly at the end of what was read. Reserved version, layer, bitrate and sample-rate indices reject the candidate. A non-MP3 file that asks for something fails with "not an MP3 file". One that asks for nothing stays "no changes".

For both the unopened and the non-MP3 case, the no-changes shortcut needs plan.AsksChange() as well as changeMarks. A section that asks for anything must fail visibly, so an unattended caller finds the window open and the data file kept. Caught exceptions return their own message, the VBError description or what(), instead of the shared fallback.

Paths are handled as bytes through platform::pathToBytes, so names that are not valid UTF-8 still reach stat and open. The regular-file check becomes a stat that follows symlinks. A dangling link now fails the stat and goes on to the read path, where it should be reported as "file not found" rather than "not a regular file". The reason strings belong in the shared header next to the other row texts. The form and the ini reader move to byte paths in the same spirit, and the displayed row name has to render non-UTF-8 bytes.

Tests should cover several cases:
- A text file over 400 bytes with changes marked is left byte-for-byte unchanged and its row shows the not-MP3 reason.
- A short file reads as not an MP3.
- A missing file whose section asks a change fails with "file not found".
- A file without the owner write bit reports access denied.
- A directory reports not a regular file.
- A binary holding a single stray sync word is rejected, while a stream of two consecutive valid frames, or one frame that exactly fills the file, is accepted.
- Invalid values keep their existing text.